The main window has no way to see the estimate's wards on a map. Users should be able to open a GeoJSON file of ward boundaries and see the estimate drawn in a dockable Map pane. The boundaries should be remembered with the data file and re-matched whenever a new data file is read. The map should also appear in the PDF report and bear on the model check, because spatial patterns in the residuals matter.

Today Form1 in this header has a results dock and the model check window, but nothing that holds ward shapes or draws them. The window needs a map pane, reachable from outside so tests can read its boundaries and its drawn map. It also needs a public open_boundaries(path) entry point that the File menu action can call. The boundary file as read is kept apart from its match to the current wards: an std::optional<BoundaryFile> for the first and a match_boundaries() step for the second. That way, boundaries opened before any data just wait, and each new data file gets matched afresh. A show_map() helper lets render() redraw whenever the estimate held changes or goes away.

The dock is tabbed with the results pane, so place_results_pane has to move the tabbed docks along with it. A test should pin down, among other things, these three. Boundaries opened before the data stay unmatched until the data is read. A ward with no boundary, such as "Ghost", is reported. The map appears only once an estimate exists.